When a critical stock level is saved on the critical stock form and the disk fails the commit so that nobody knows whether the row was written, the form turns the save button off. The typed quantity is effectively lost, and the user has no way to save it again right there. A later save gives no sign that an earlier, unknown attempt did in fact land. The wanted behaviour: the button stays on after such a save, and saving the same warehouse and product pair again leaves one row holding the last quantity. The user is told once if the earlier try had already been written, and the save is named in messages by its warehouse and product.

Today Kaydet opens its own transaction named only "Kritik stok seviyesi", runs an INSERT that falls back to changing the existing row for the pair, and returns whether anything was written. The form turns KaydetDüğmesi off before reading the quantity. Whatever happens afterwards, the button is off, and once a valid quantity has been written or refused, DepoListesi_Click reloads. So when the commit's outcome is unknown, the form treats it as finished. The user cannot retry from the same box and is never told later what became of that write.

I want Kaydet to take an optional pending-trace pointer (İşlemİzleri::Bekleyenİz) and pass it to Veritabanı::İşlem. An unknown commit is then remembered against the form, and the next save of the pair resolves it. The transaction also gets a real name built from the warehouse name and the product code and name, such as "Kritik stok seviyesi: MERKEZ / Ç-1 ÇİVİ". A message about a hidden earlier save can then say which level it meant. I use simplified() on that name so that a missing name does not leave stray spaces. Because the pair is unique and the statement already overwrites an existing row, writing again is harmless. If the first try did land, the retry simply replaces its quantity. That is why I keep the upsert rather than adding a separate check for the earlier row.

On the form, the pending trace is released whenever the pair or the box stops being the same: on clearing the boxes, on picking another product, and on closing. A resolve callback shows ÖnceEklenmişMetni when its own retry finds the earlier write had landed. If another save resolves it, it reports that the earlier one is still waiting. The disabling of the button moves to after the write and into the invalid-quantity branch. Other callers of Kaydet probably need a look for the new parameter. A test should cover both outcomes, written and not written. In each it should check that the button stays on and focused after the unknown save, that a second save of 6 leaves a single row for the pair, and that ÖnceEklenmişMetni appears only when the first save had been written.